In CodeEditor, the drag-enter, drag-move and drop handlers each carry their own copy of the same block. That block asks the optional drop handler for a verdict, then accepts the proposed action, ignores the event, or falls through to the normal editor behaviour. Three copies of one decision can drift apart. A fix to one, such as how refusals are treated, could easily miss the others. The three paths should share one decision. What the user sees during drags and drops must not change.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check m_dropHandler and call it with the mime data. The perform flag is false for enter and move and true for drop. If the verdict is not NotHandled, each one accepts the proposed action on Accepted, ignores the event otherwise, and returns. Only on NotHandled, or when there is no handler, does each continue to its own fallback. Enter falls back to the base QPlainTextEdit behaviour. Move falls back to the base behaviour plus a dragIsAllowed re-check. Drop falls back to the dragIsAllowed/refuse path. The duplicated part is exactly the verdict-to-event mapping, and only the perform flag differs.

I'll pull that mapping into one private helper, dropHandlerDecides, taking the event and the perform flag. It returns true when the handler claimed the drag, whether it accepted or refused. Each event handler then either returns or goes on to its own fallback. I considered having the helper also run the fallback, but the three fallbacks differ. Keeping them at the call sites keeps the helper small and the callers readable. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single QDropEvent* parameter covers all three. The declaration goes in the header's private section next to dragIsAllowed.

The edge cases to keep: with no handler set, nothing changes. A Refused verdict must still ignore the event and skip the base class, so a refused drop never reaches the editor's own insertion. Tests should cover the three verdicts on enter, move and drop, and confirm that perform is true only on drop. They should also check that NotHandled still reaches the dragIsAllowed checks in move and drop.